The check command judges a project's modules one at a time. On projects with many modules this is slow, because each module is parsed and analysed only after the previous one is finished. The modules should be judged side by side so that a large project is checked faster. The output must not change. Progress lines, failure messages, JSON, SARIF and the text log must still come out in the modules' order, exactly as they do today. Read-only modules should still be skipped or reported under the same rules as now.

Today the check loop walks the result of Modules(*project, selection). For each component it reports progress and calls Judge, which builds a ModuleResult. Judge sets the component and its read-only mark through analysis::IsReadOnly, returns early when excludeReadOnly applies, counts findings, and turns any exception into r.failure. The loop then consumes the result right away: it sets the failed flag, adds an entry to componentsJson and pushes onto results. Analysis and output are fused in one loop, and that is why everything is serial.

I want to split the work into two parts. The heavy part, Judge, can run concurrently for each index. The consuming part (progress.Next, failure printing, JSON, keeping results) has to run once per index in ascending order. A shared helper for exactly this shape is being added alongside. The list command and the statistics rows are moving to it in the same way, so I plan to call analysis::RunSideBySide with a worker lambda and an in-order consumer lambda. Locking around the output from each worker would be worse: the order would be lost and the printing code would get more tangled.

Judge therefore has to touch only its own module. The read-only check asks about a file, and I would rather not run that from helpers. So I fill a vector of ModuleResult up front on the calling thread, setting component and readOnly. Judge then takes a ModuleResult& and fills in counts or failure. The consumer moves judged[i] out and goes on exactly as before. The excludeReadOnly early return stays, now as a plain return. Exceptions still have to be caught inside Judge, because an exception that escapes a helper would be a different failure path. selection, routineRows and settings are only read, so sharing them should be fine, though Selection's routine lookup probably deserves a look.

Tests should check that JSON and text output match the old serial order on a project with several modules. They should check that a failing module still sets failed and prints its problem in position. They should cover excludeReadOnly with a read-only module, and an empty selection where nothing runs.